The print and export routines pop up their own message boxes. Anything that runs them without a window, such as the scoretool print and JPEG commands, therefore has to install a global message hook to catch those boxes and answer them, then restore the hook afterwards. Printing and exporting should instead hand back their outcome together with any message, and raise no dialogs. The caller then decides how to show it: a box in the editor, stderr in the tool.

Right now the print command in scoretool swaps in a platform::SetMsgHook lambda before calling output::PrintMusic. The lambda pushes every MsgRequest into a vector and answers Ok. The command restores the previous hook afterwards and prints every collected box to stderr. The JPEG command does the same, except its lambda answers Yes to YesNo boxes so that old pages get replaced, and it prints the collected boxes only when the export fails. The cause is that PrintMusic and SaveAsImageFile call the box routines themselves; PrintMusic even takes a QWidget parent for them. I am changing both routines to return an OutputReport, which carries the OutputResult plus an optional OutputMessage holding UTF-8 Text and Title. Replacing old pages gets its own ConfirmReplace hook, because a yes/no answer is a decision rather than a message. I could have kept the hook and only tidied its use, but then the routines would still depend on global state, and the editor would keep mixing UI into output.

In the print command the vector, the hook and the MessageBox include all go away. The command prints report.Message to stderr if there is one, and report.Result decides the exit code. Render messages are still read from window.PendingRenderMessages. In the editor, ScoreForm calls ShowOutputReport after the progress scope closes. In the tests, MsgRecorder should see no boxes. They should also check that the success text and title now arrive in r.Message, that a cancelled export yields no message, and that ConfirmReplace is asked exactly once.